The fuzz target for server answers checks only the answer decoder. TCP connections are getting an opening greeting exchange, and the greeting check reads bytes a peer chooses. The fuzzer should cover that check too, so that arbitrary input never crashes it and it never accepts an oversized greeting.

Today the libFuzzer entry point decodes the input as an answer. It aborts only when an accepted result fails to decode again from its own encoding into as many values. A new check, Protocol::isGreeting, is about to run on the first frame of every TCP connection. It parses untrusted content and compares the greeting name and version. Nothing fuzzes it yet. The server also bounds the announced length by kMaxGreetingFrame before slicing, and isGreeting repeats that bound itself. I want the fuzzer to pin that down: whenever isGreeting accepts a view, the view is no longer than the limit.

I'm reusing the same input bytes as a QByteArrayView rather than adding a separate target, so one corpus exercises both parsers. I'm not wrapping the bytes in a frame header, because isGreeting takes the frame content, the same slice greetTcp passes. The invariant is cheap to state. A crash inside the JSON parsing shows up on its own; the abort flags only an acceptance that ignores the size limit. I'm also updating the header comment to mention that the greeting check reads the same bytes.